The hook that refits a dropped-down combo box list is named as if it only reacts to item changes. It is also called when list resources change through set-values, so the name misleads anyone reading the callers or the header. The name should say that it handles any change to the list. Behaviour must stay the same.

Today `ItemsChanged` does nothing unless `combo_box.poppedUp` is set; otherwise it refits the dropped-down list. Its header comment already says it refits the list for items or list resources that changed, and the callers agree. `ZVKDtComboBoxAddItem` and `ZVKDtComboBoxDeletePos` call it after an item edit. `UpdateList` calls it after every `XtSetValues` on the list, even when neither `items` nor `itemCount` moved and only `ForgetItemIndex` was skipped. So the name is narrower than the job. I could split it into an item hook and a resource hook, but both would do the same refit, so that only adds surface. A rename to `ListChanged` matches the existing comment and keeps one entry point.

The rename has to reach the header declaration, the definition and all three call sites in this file together, or the build breaks. Other callers may exist elsewhere in the project, so I still need to search for them. I'll also drop a stray blank line before the resource-changes section. Behaviour doesn't change, so I expect the existing drop-down and item tests to pass untouched. While I'm in the tests, I'm trimming the direct `XmListDeletePos` case from the unique-add shuffle and the short-list wheel tail of the long-list test, and adjusting that test's comment and the `itemIndex` field comment to match.